Some tests need to wait on a background thread's result while work that is handed to the GUI thread is left waiting. The test helpers can only wait by pumping the event loop, and pumping delivers those hand-overs too early. A way to wait without running events is wanted, so these orderings can be tested.

The test helper header already has pumpFor and, probably, a pumpUntil that spins QCoreApplication::processEvents until a condition holds. Both run the GUI thread's event loop, so any queued call a worker thread posts to the GUI thread is delivered during the wait. That makes it impossible to set up the state where a worker has finished its part but the GUI side has not yet picked it up. The peer helpers gain pushNow for a related reason: it waits on waitForBytesWritten instead of pumping, so data reaches the kernel in one piece without running this thread's event loop.

I'll add a sibling waiter that polls cond() with a short std::this_thread sleep and never touches the event loop. This needs the chrono and thread includes. A QDeadlineTimer bounds only the failing case, and cond() is checked once more after expiry so a late success still counts. The default timeout is generous because passing waits return as soon as cond() holds. A test should show a queued hand-over still pending after the wait returns true.